When a refund or void is made for an operation done in another currency, for example US dollars, the signature screen shows the amount with the terminal's current currency symbol. The card-reading screen before it already shows the operation's own symbol. The signature screen should show the operation's symbol too, such as "- US$ 300.00" for a refund, so the receipt the customer signs matches what they just saw. The terminal's current currency must stay as it is.

Both signature views rebuild the amount from a raw number. SignatureViewController::setViewInformation takes sale->total()->doubleValue() and passes it through Amount::initWithDouble. SignController does the same and then sets the sale's currency on the copy. A fresh Amount built from a double probably formats with the global Currency instance, so any currency the total carries is dropped. For a refund or void tied to a foreign-currency operation, that gives the wrong symbol. The fix is to use the sale's total Amount directly and call getAmount() on it, so whatever currency it holds is kept. I don't want to switch the global Currency for the operation's currency. Other screens read that global, and it would have to be restored afterwards. In SignController the tip-percentage math still needs a double, so it uses total->doubleValue(). The tip line itself keeps its own Amount::initWithDouble. The refund sign and red palette come from the existing non-Sale branch, which stays.

A test should present the signature screen for a Refund and for an Annulment, each with an own currency of "US$"/"840". It should check that the amount label shows "- US$ 300.00" and "US$ 300.00". It should also check that Currency::instance() still reports code "484" and format "$", so nothing leaks into the global state.